Playback cannot read a recording that arrives through a named pipe, a process substitution or a character device. The reader trusts the size the file system reports, and such sources report no useful size, so the recording comes out truncated or empty. Playback should also accept asciicast recordings directly, not only the native record format. A pipe should be read the way cat reads it, to its end or until the user interrupts. A malformed asciicast should stop the run with a clear message naming the file.

Today readRecordingFile opens the path, rejects directories, takes st_size from fstat and sizes playback.recordBuffer to it. It then calls read until that many bytes have arrived. For a regular file this works. For a FIFO or a device, st_size means nothing and is probably zero, so the buffer is sized wrong before any data flows and the recording is lost. The open itself is fine, because a plain O_RDONLY open of a FIFO waits for a writer. I will leave a comment saying that.

When the descriptor is not S_ISREG, I will read it to the end in fixed 1 MiB chunks. Each chunk grows the buffer, and after each read the buffer is trimmed to what arrived. EINTR counts as a zero-byte read, which ends the loop. Any other negative result is a failure. A zero read ends the loop whether or not an interrupt is pending. If interruptRequested() becomes true, the loop also stops and returns true, so an interrupted pipe still plays what arrived. Growing the buffer in the same try block as the regular-file resize means an allocation failure in either path gets the existing out-of-memory message. That message prints length, which is still st_size on the pipe path. Regular files keep their current exact-size read.

The pipe path feeds the same checks that follow the loop. On success, done and length are both the buffer size, so the fixed-size loop does nothing. On failure I set both to st_size plus one, a value that cannot match the buffer, so the existing "error in fread()?" report fires. I still need to check the condition that guards that report to confirm it trips for this case. Going through the shared check is better than adding a second error message.

For asciicast, the header in playback/asciicast.h provides isAsciicast, convertAsciicast and takePreparedAsciicast. loadRecording first asks whether the driver has already converted this path. If it has, the file is not read again, which matters for a pipe that cannot be read twice. Otherwise loadRecording reads the file and, if the bytes look like asciicast, replaces recordBuffer with the converted records. A conversion error prints the path and the converter's message, then ends the run with status 1. Native recordings pass through unchanged. How the driver prepares the conversion is in other code and still needs a look.

Tests should cover these cases. A FIFO fed by a writer larger than one chunk should play byte-identically to the same data in a regular file. An empty pipe should give an empty recording. An interrupt mid-pipe should keep the bytes already read. An asciicast file should produce the records the converter emits. A malformed asciicast should exit with status 1 and print the path in the message.